Reading a registry string value returns only part of the text once the stored value is 2,048 bytes or longer, so long settings come back cut off. A setting of any length should read back whole, exactly as written, so long saved settings are not lost.

In the registry test's settings writer-and-reader scenario, QueryStringValue works for the short values already covered. It probably reads into a fixed buffer, though that still needs a look. A longer value comes back short, or the query fails. The reader should find out how large the value is and then fetch all of it. A cap raised to some other fixed size would only move the limit.

The test stores a 5,000-character text under "Long" with SetStringValue, reads it with QueryStringValue and expects the same string back. That length is well past the 2,048-byte mark. The fix must not change the rest of QueryStringValue's behaviour. A missing value still returns false and empties the string. The raw QueryValue path for REG_MULTI_SZ is separate. I also need to watch for the terminating null, so the result is not off by one at the end.